Deleting time steps today never reports when a file refuses to go. The deletion of listed time steps and the removal of time steps later than the current time both try each file and move on without checking the result, so a run directory can keep stale or partial time steps while the caller believes they are gone. A file that stays in the middle of a series can also leave a gap. A deletion with files that stayed should say which ones stayed and why, should leave the series without holes, and should let the next taker of the run lock finish it.

Right now `SW_DeleteTimeStepFiles` is public and returns nothing. It prints "removing " + path for each file and ignores what `AK_DeleteFile` answers. `SW_DeleteTimeSteps` sets `done` once it has reached the file deletion, and its `failure` explains why no file went, or, when done, the mark that stayed. `SW_RemoveLaterTimeSteps` returns void. So a file that cannot be removed, for example because of permissions or because it is held open, disappears from every report, and the deletion mark is cleared as if all went well.

I want the deletion to try every file, so a failure on one does not block the rest, and to gather the names that stayed with the reason of the first failure. If anything stayed, the mark has to stay too, so that `SW_FinishCutDeletion` under the next run lock removes the remainder. The outcome then needs a third state besides done and refused: files were deleted but not all of them. For that I add `started`, and `failure` carries what stayed. A file that fails to delete but no longer exists counts as gone, because someone else removed it in the meantime, and errno must keep the reason from the deletion itself. The file-level helper becomes an internal detail, so I take it out of the header and let callers go through `SW_DeleteTimeSteps`. With an empty list or no run directory, nothing is marked and only the leftover temporaries go.

Removing later time steps needs a different policy. If I tried every file, one that sticks in the middle would leave a hole in the series. So I delete the latest first and stop at the first that will not go. The remaining tail stays contiguous, and the answer names it: "the later time steps <first> to <name> stay: cannot remove <path>: <reason>".

These results must not be dropped, so I mark them `[[nodiscard]]`, as well as the mark and stamp writers. Every caller then needs a look, probably `DeleteTimesteps` and whatever rolls back a run, so that each either fails with the text or logs it. Tests should cover an undeletable file in a full deletion (not done, started, mark kept, message naming the file), later removal stopping without a gap, a file that vanished concurrently counting as removed, and an empty list being done without a mark.